Recovering many files is slowed by folder handling. Every file walks its whole folder path name by name from the destination down, even when hundreds of files share one folder. The scan side already builds each folder chain once and shares it between files. The recovery folder map should use those shared paths, so that a folder deep in the tree is resolved once, not once per file.

Right now AddFile and Folder take a Names vector. Both start at kTop and call Child for every component. Folder also calls Place on each node whose name is still empty, working top down. That repeats the walk for every file, so the cost is files times depth. The scan now hands out FolderPath values whose nodes are shared by every file below a folder, and each has an Identity, an Empty check, Parent and Last. I'll add a private Find that returns kTop for an empty path. Otherwise it looks up the identity in an unordered_map keyed by const void*. On a miss it recurses into Parent, then calls Child with Last and records the result. The per-file walk then stops at the first ancestor already seen.

Folder has to keep the top-down order of placement, because Place probably depends on the parent's chosen name. So after Find I climb from the id through parent links while name is empty, stopping at kTop, and then place those nodes in reverse. One thing to check is that Identity is stable for the lifetime of the map. Another is that the rooted and partial chains of the same folders stay apart: the scan's separate top markers should handle that. The header drops Names and needs the FolderPath include. A test should pin down that two paths with the same names but different identities still end up at the same Child node. It should also check that folders are placed in the same order as before.